A save dialog can only offer one filter pattern, so a caller that can write several formats, such as PNG, SVG or PDF, cannot let the user pick one. When the user types a name without an extension, the caller also cannot tell which format was meant. The dialog should list several file types, and the returned path should always end in the extension of one of them.

Right now tSave_file_request has only a Default_name, a single Filter_pattern and an Ask_before_overwrite flag. The Qt Save_file passes that one pattern to QFileDialog::getSaveFileName and returns whatever name comes back. A name like "plot" gives the caller nothing to go on. I am adding a list of description/extension pairs to the request. When the list is set, the dialog shows those types and the path that comes back is normalised, so the type can be read from the path alone. I keep the normalising in a free function next to the request, so that the Qt dialog and the scripted test platform use exactly the same rule.

The rule works like this. If the last path component already ends in a listed extension, compared without regard to case, the path is left as it is. Otherwise the extension of the chosen type is appended. The function has to look for a point only after the last slash, so that "v1.png/plot" does not count as a PNG. An extension that is not in the list, such as ".jpg", still gets the chosen one appended. A chosen index past the end falls back to the last type, and an empty list leaves the path unchanged. Appending an extension makes a different file from the one the dialog confirmed, so Qt has to ask about overwriting again. The scripted platform needs a queue of type answers. The tests should pin down each of these cases, and should also drive the real dialog through filter selection.